The cross-file-system path of renameUTF8Path keeps its own descriptor wrapper, copy loop and errno table, apart from the rest of the library's I/O. A write that returns zero bytes makes the copy spin forever. An allocation failure during the move escapes as an exception from a C-style call. The log calls use bare numbers for levels. I want the rename fallback to behave like the library's other file code: every failure is reported through errno and the return value, a stalled disk counts as "no space", and the errno mapping matches the library's other calls.

Today renameUTF8Path first checks that both paths convert by calling V_StrDupUTF8ToWide and freeing the result. It then tries rename and falls back to move_across on EXDEV. move_across opens the source with a raw open, copies through a 64 KiB buffer using a private read loop and a private write_all, fsyncs, renames a temp file into place, fsyncs the directory and unlinks the source. A failure goes through map_rename_errno, which only knows 2, 13 and 22. The file has its own Fd class whose reset() closes the descriptor and reports a failed close.

The clearest defect is in the local write_all. If write returns 0, the pointer and count do not move and the loop never ends. There is a second problem: move_across builds a temp path as a std::string, so it can throw bad_alloc. That exception would leave a function callers treat as C. A third problem is duplication. The library now has a descriptor I/O module in platform/posix_io.h with Fd, open_fd, read_all, write_all, kNoProgress and crt_errno, and the log code is moving onto it too. Keeping a second copy of each piece here means two behaviours to keep in step.

So I will drop the local Fd, write_all and map_rename_errno, and use the pio versions. convertible calls pio::utf8_path instead of allocating and freeing a wide string. The opens go through open_fd. The old calls passed O_CLOEXEC explicitly and the new ones do not, so I still need to check that open_fd adds it. open_fd does retry EINTR, which the raw open never did. The copy loop becomes read_all followed by write_all. Both return an errno value instead of leaving it in errno, which removes the fragile "err = errno" after a compound condition. A kNoProgress result from write_all becomes ENOSPC, since a write that takes nothing on a file means the disk is full as far as the caller can act on it. out.reset() becomes out.close(). That close releases the descriptor before calling close and never retries, so a failed close still turns into an error before the rename.

The loop's end condition needs care. read_all keeps reading until the buffer is full or it reaches end of file, so a short fill means end of file, and I stop when got is below sizeof buffer. A file whose size is an exact multiple of the buffer still finishes: the last pass reads 0 bytes and stops. If read_all fails after a partial fill, I skip writing those bytes and break. The temp file is then unlinked, so the partial data does not matter. The write goes through the default SIGPIPE guard. That is harmless for a regular file, and I don't think it is worth opting out.

In renameUTF8Path I wrap only the move_across call in a try for std::bad_alloc and turn it into ENOMEM. rename itself cannot throw. The final errno now comes from pio::crt_errno. I should check that it maps ENOMEM, ENOSPC and EXDEV sensibly, and that it keeps the old 2/13/22 results for the cases map_rename_errno handled, since callers may compare against them. The log levels 2 and 8 become ZTLOG_DEBUG and ZTLOG_WARNING from ztbase/debuglog.h, which is why that header is added along with <new>.

The zero-byte write and EPIPE handling are covered by the posix_io tests already. For this file, a test should move a file across file systems, if the environment has two, and check the content, the removed source and the return value. Sizes of zero, exactly one buffer and one buffer plus a byte cover the loop boundaries. Another test should pass a path that is not valid UTF-8 and expect -1 with EINVAL.